The frame code that sets up the main window's matrices and draws the model reads the program's global state directly. That includes the model transform, the camera set-up and the overlay hook. As a result, frames can only be worked out and drawn for the one global state, and tests must mutate that global to exercise them. The frame functions and the overlay should instead take the state they work from explicitly, with behaviour unchanged.

Right now frameSetup, frameMatrices, drawFrame, drawModel, applyModelTransform and loadCameraSetup all reach into the global toravel. In this file, drawMainOverlay checks toravel.explain->state.probe and calls applyModelTransform with no state. setProbeStep and onMainMouse call frameSetup on the current window's renderer with nothing else. The dependency is hidden. A caller cannot pass a different state, and reading the code gives no sign of which state a frame is built from. I am threading a const ToravelState& through these functions instead. The state then flows from the caller, and the functions that only read it say so in their signatures. loadCameraSetup writes, so it takes a non-const reference. The overlay function pointer in ToravelState gains the state parameter too. drawMainOverlay has to match it and reads explain and the model transform from its argument.

The event handlers here, setProbeStep and onMainMouse, are callbacks with fixed signatures, so they have no state to receive. At that boundary I pass toravel explicitly. probedPoint and the other helpers still read the global, and they probably need converting later. ToravelState must be forward-declared before FrameSetup's functions in the header. Tests that call frameSetup or loadCameraSetup have to pass toravel. They should confirm that the printed matrices and the projection calls for every camera set-up come out exactly as before.